Unescaping property values is slower than it needs to be. Every value goes through the unescape step one character at a time, even though most values contain no backslash at all. Parsing large vCard or iCalendar-style inputs spends avoidable time here. The output must stay exactly the same, including how unknown escapes and a trailing backslash are handled.

Today `unescape` walks the text character by character and appends each `QChar` to `out` separately. A backslash followed by n or N becomes a newline. A backslash followed by a comma, semicolon, backslash or colon becomes that character. Any other pair is kept as both characters. A backslash in the last position is copied as it is. Most values have no backslash, so I can search for the first one and return `text.toString()` straight away when none is found. Otherwise I copy each run between escapes as a single slice and use `indexOf` to jump to the next backslash.

The loop runs while `slash + 1 < text.size()`. A final lone backslash therefore ends the loop, and it is copied by the closing append from `from`. After handling an escaped backslash I restart the search at `slash + 2`, so a doubled backslash still yields exactly one backslash. Tests should cover these cases:
- no backslash
- a trailing backslash
- a doubled backslash
- an unknown escape, which stays as two characters
- adjacent escapes
- `\N` producing a newline

The related `phoneDigits` rewrite in the other file should get similar checks.